The IIR filter settings table doesn't compile on toolchains or language modes that don't accept a floating-point value as a template argument. Each range-limited setting (Freq, Gain, Att, Ratio, Amax, Q) bakes its out-of-range replacement value in as a `double` template parameter, which only newer compilers in C++20 mode allow. I want this code to build on those older setups too. Behaviour must stay exactly the same: an out-of-range value is still replaced by the same constant for each setting, and missing defaults and key names stay as they are.

Right now `IirSettings::limited` is a template over a member pointer into `TIIRObj`, two member pointers into `IirLimits` for the bounds, and a plain `double Repl`. The setter lambda checks `inRange(v.r, lim.*Lo, lim.*Hi)`. It stores `v.r` if the value is in range and `Repl` if not. The getter just reads `o.*M`. The problem is the `double` non-type template parameter. Floating-point template arguments are a C++20 addition, and not every compiler we build with supports them, so the whole `rows[]` initializer fails to compile there.

The fix I'd rather not make is turning `Repl` into a runtime argument like `missing`. The lambdas are captureless and are probably converted to function pointers inside `Row::with`. Capturing the replacement would break that. So I'm keeping it as a compile-time parameter but changing its type to `const double*`. Every call site then passes `&kIirFreqReplacement` and the rest, and the setter dereferences `*Repl`. Pointer template arguments to objects with static storage duration work in older standards too, and the behaviour is identical. The `missing` defaults, like `kIirRatioReplacement` for "Ratio", stay plain runtime doubles passed by value. They need no change.

The edge case is what the `kIir*Replacement` names actually are. Taking their address as a template argument needs them to be real variables with static storage duration. Macros, enumerators or function-local constants won't work. They're most likely namespace-scope `constexpr double`. I still need to check their declarations, and also check that linkage is acceptable on the oldest standard we target. Each `limited` instantiation should point at its own distinct constant, as it already does. The Ratio row gets re-wrapped only because the longer argument list goes past the line width.

A test should pin down that the table still behaves the same. For each limited setting, write a value below the minimum and one above the maximum, then read it back and expect the matching replacement constant. Write an in-range value and expect it unchanged. It's also worth building the test in C++17 mode so the original compile failure can't come back.